Deleting a type from the types lookup table is refused whenever a payer (condómino) or third party (fornecedor) still carries it. Those records only display their type, so the refusal blocks clean-up for no real reason. The wanted behaviour is that the type is deleted and those payers and third parties are left with no type (0). Types held by contacts must still be refused.

Today the test for rows held elsewhere lists the payer type and the supplier type next to the contact type, and expects each deletion to be refused with ExistemCondominosComEsteTipoAssociado or ExistemTerceirosComEsteTipoAssociado. That refusal treats a display-only reference like one that matters. For a contact the type stays meaningful and is kept refused. The estado de contencioso and account-type cases also stay as they are. For TPagador and TFornecedor the type is only shown, so I want LookupRecord::remove to succeed and clear the reference to 0, the project's usual "names none" value. I would not delete the referring payers or suppliers, because they carry much more than their type. I would not use NULL either, because 0 is what the surrounding code already reads as "none". Where the refuse-or-clear rule for these relations is declared still needs a look. It is probably with the declared relation rules the writers now hold by, and it has to change there for both tables.

The test moves the two cases out of the refusal table and into a loop after the free type's removal. For each table it removes the type the row holds and checks that remove reports done. It checks that the type no longer exists, and that CodTipo of the named row ("Ana" in TPagador, "Tubos" in TFornecedor) now reads 0. A SCOPED_TRACE on the table name makes a failure point to the right table.